Daily backups should keep skipping a lock file that an older version of the program left inside the data folder. The program no longer keeps its own lock there. If the backup stopped recognising the old lock, it would copy a meaningless lock into every backup folder. The backup tests need to describe that situation: an old lock and a crash-interrupted save are present, and neither is copied.

The backup test's setup writes a lock file under FolderLock::fileName() into the data folder and labels it "the running program's lock". verifyFullCopy drops that name from the expected file list. The backup code's dataFiles is now reworded: it skips the lock "an earlier version kept there" and matches FolderLock::legacyFileName(). So the test has to plant and exclude the legacy name. If it still used fileName(), it would plant a file the filter no longer treats as a lock, and the comparison would probably fail or test the wrong thing.

I keep the rest of the setup as it is. The half-written save named data1 plus ".Xy12ab", the hidden file, the profile and the subfolder still check that only plain data files are copied. I only reword the comment so it no longer says the running program locks the data folder. The test should pin down two things. A stale old-version lock is left out of the backup. Every other plain file, hidden ones included, is still copied byte for byte.